Only one unsent dictation is kept for a retry: when a second upload fails, the newer recording replaces the older one, and that speech is lost. Kept recordings should pile up, be resent oldest first, and stay kept while the service still refuses them.

Right now `handle_error` writes a failed recording into the single `unsent_recording` slot, so each new failure overwrites the one before it. `retry_dictation` takes one `UnsentRecording`, uploads it with its key and no stop instant, and passes the result to a `ResultHandoff` that returns nothing. Once the store can hold several recordings in order, the retry has to walk through them oldest first, each with its own idempotency key. A retry that keeps hitting a failing service should not resend every recording and fail on each one. So the handoff needs to return whether the outcome was kept again. That also means `handle_error` has to report a keep, which includes the `quota_exceeded` case, where the recording should now be kept too. I am defining a `RetryHandoff` that returns bool and has no stop parameter, rather than reusing `ResultHandoff`, because a retry never has a stop instant.

When a recording is kept again, I break out of the loop and pass the recordings that were never sent to `keep_unsent_recording`, in their original order, so they queue behind it. `start_retry` and its caller have to be updated to pass a vector, and it should send Finished when it is done. One test should send four recordings where the second gets a 500. It should check that only "first" and "second" were uploaded, that exactly two results were handed over, and that "third" and "fourth" are still kept. The existing single-recording test should be updated to the new signature.